The planar pose solver flags a pose as ambiguous whenever a second solution fits nearly as well, even when the two are practically the same rotation. Those near-duplicate poses should count as one answer. Then unrelated views yield a pose instead of being rejected as two-way ambiguous.

Right now solvePlanarPose computes two candidate poses, first and second. It decides ambiguity from the reprojection distances alone, using kAmbiguityRatio and kAmbiguityPixels. It then picks the better one and copies that flag straight into pose.ambiguous. The problem is that the solver often converges to the same pose from both starting sides. The error test then sees two equally good answers and calls the pose ambiguous, and callers that reject ambiguous poses with no recent pose to go by throw these frames away. So I am adding a second condition: the rotation between the two candidates has to exceed a small angle, which I'm setting at 3 degrees. I get that angle from the trace of R_first·R_secondᵀ, which is the elementwise dot product of the row-major matrices, through acos((trace−1)/2). I clamp the argument to [−1, 1] so that rounding on near-identical rotations can't produce a NaN.

I'm comparing rotations only and leaving translation out, because the mirrored ambiguity shows up as a flip in orientation. The struct comment on ambiguous should now mention the "more than a few degrees" condition. The unrelated-views test should then get a pose on nearly all 60 views, with a new bound of at least 54, and it must still have zero wrong poses.